Copying a region out of a video bitmap whose alpha bytes matter (one made with alpha, or one whose mask or alpha channel has been drawn into) loses that alpha when the copy reads the picture's ARGB words. A picture whose pixels cannot be locked also cannot be copied in software. Both copies should keep the picture's colours and its alpha, so that later blits from the copy blend correctly.

In `CopyBitmapRegion` the adapter path builds its result kind as `VL_VBM_VIDEO`, and adds `VL_VBM_ALPHA` only when `extra` is set. When the copy goes through the ARGB words (`argb`), the alpha the source carries is dropped unless `extra` happens to be set. The new `alphaBytes` field on `vlBitmap` records exactly that the alpha bytes count, so I add `VL_VBM_ALPHA` when `argb && bitmap->alphaBytes` as well. I don't set it for every ARGB copy, because a video bitmap without meaningful alpha would then blend by bytes that were never written. Making the result with alpha also marks its `alphaBytes`, since `NewVideoBitmap` sets the field from `VL_VBM_ALPHA`.

The software path then allocates with `NewBitmap` and probably copies through locks, which fails for a picture that cannot be locked. Before any allocation, I have a `ReadOut` object take `bitmap` and `alpha` by address. It replaces them with a version read through the adapter that carries the alpha the adapter reports. Any error it returns comes back to the caller before anything is made. Its lifetime covers the rest of the copy.

Tests should check that an ARGB copy of an alpha video bitmap still blends by its alpha, that a copy without alpha is unchanged, and that a copy from an unlockable picture keeps both its colours and its alpha.